If the file crusher page closes right after it reads a cut-off shredding run's note, the note is already deleted and the warning about the partly overwritten file is never shown. The warning should survive until a page can actually show it, and still appear only once.

Today tellInterruptedRun calls shred::takeInterrupted, which reads the note and unlinks it in the same step. Only after the offload returns does the page check that it is still alive. A page torn down during that offload therefore drops the only record of the interrupted file. I want to split the read from the removal. interruptedFile only reads the note and returns nothing when it is missing or empty. forgetInterrupted removes it by reusing noteDone. The page forgets the note only after confirming it is alive. If it is gone by then, the note stays for the next opening.

I remove the note before posting the notice, not after, so a second opening cannot tell the same run again. The test should open one page, wait for the notice, and then assert two things: the note file is gone, and exactly one Error notice carries the victim's path.